Producing the text listing of a volume is slow when there are many files: a listing of 200,000 entries spends most of its time formatting the fixed-width head of each line (record number, size, flags and file attributes). The output should stay exactly as it is now, byte for byte, with the same column widths, alignment, blanks and upper-case hex. Per-line formatting simply needs to be much cheaper, so that large listings finish quickly.

AppendTextLine currently builds each line's head with a single fmt::format_to call using "{:>8} {:>14} {:04X} {:08X} ". That means a right-aligned record number in 8 columns and a right-aligned size in 14, then flags as 4 upper-case hex digits and fileAttributes as 8, each followed by a blank. The format string is parsed again for every entry. Each argument also goes through fmt's generic width and fill machinery, and the writes go through a back_inserter one character at a time. Over hundreds of thousands of entries this head is the hot spot. The name part already has a fast path for ASCII names.

I'll write the head into a small stack buffer by hand and append it to out in one go. For the decimals, fmt::format_int gives the digits cheaply. I pad with spaces up to the width, and a number wider than the column simply overflows, just as {:>8} does. For the hex fields I write exactly the low 4 or 8 digits from a fixed upper-case table. That matches {:04X} and {:08X} as long as the values fit. {:08X} on a 32-bit value always does. For flags I need to check that its type cannot carry more than 16 bits, because {:04X} would print extra digits where I would truncate. The buffer needs at most 20+1+20+1+4+1+8+1 = 56 bytes, so 64 is enough. Hand-writing is preferable to keeping fmt with a compile-time format string, because even that still pays for padding logic and iterator appends.

Computing `types` from TrimLeft(f.attributeList) can move down to where it is used; nothing in between reads it. A test should compare against the old format on boundary values. That means record numbers and sizes that are shorter than, equal to and longer than their widths, including the maximum uint64. It should also cover flags and attributes of zero, all-F values and mixed digits.